In the preset browser tests, the trash is treated as missing, so a delete simply removes the file. That means no test covers deleting into a real trash. Tests should send deletes to a trash folder of their own, so they can check where deleted presets end up. Separately, names too long for the file system should produce a message saying the name is too long, not a generic write or rename failure.

Right now the test fixture's moveToTrash hook always returns false. The browser therefore acts as if no trash exists and falls back to removing the file. Because of that, the path where a preset is really moved to a trash never runs in tests, and nothing can check where a deleted preset lands. I want the hook to do a real move into a folder the test owns. A folder under the fixture's temporary documents directory, called "Trash", is isolated per test and easy to look at afterwards. I'll expose it as trash() so tests can check its contents. The move itself goes through PresetTrash rather than custom test logic, so the tests exercise the same code the app uses. I still need to confirm that PresetTrash's constructor and moveToTrash match this use.

Alongside this, the saving and renaming tests for 126 two-byte characters (under 128 characters but over 255 bytes) should expect FileOutcomeMessages::nameTooLong() instead of "Couldn't write the preset file." or "Could not rename preset." The rename test should also still confirm the original file survives.